The server-end tests only check that the run's postmaster itself is gone. They only find a server while waiting for the conversion pass to start, and only in some tests. The servers a run starts have children: backends, checkpointer, walwriter and others. These cannot be found by the run's marker, because the server writes its process titles over its environment, and their command lines carry no path. A child that outlives the run goes unnoticed and keeps running after the test. Every test that runs the converter should check that no process of any server started on its data folder outlives the run, and should kill any that does.

Today PassUnderWay does two jobs. It polls ServingPostmaster for the data folder until the conversion's backend appears, and it hands each new postmaster it sees to tobrinka_test::WatchServer. The backend-killed test and the two frozen-server tests then take a See of that postmaster, check StillThere after the run, and call Forget, which unwatches it only if it has ended. ConvertAgain, the KilledInInitdb cases and the two-folder test never call PassUnderWay, so their servers are never watched at all. Nothing in any test looks at a server's children. ExpectNothingLeft relies on the marker, and the children do not carry it.

The cause is a mismatch between what the tests check and what a run creates. A run can start more than one postmaster: one for the pass, and one reopened later. Each postmaster forks children that live only for a while. The only dependable way to find them is to walk from the postmaster through Children(pm) while they are alive. If I sample once at the end of the run, I see nothing, because by then the postmaster may be gone and its orphans have been reparented. So the observation has to run all the time the test runs. I want an object that holds a thread polling every few milliseconds. On each pass it looks up the folder's serving postmaster, hands any new one to the watchdog at once, and records a See of the postmaster and of each of its children. Recording Seen rather than a bare pid matters, because StillThere compares the start time. A reused pid will then never be mistaken for a survivor, and it will never be killed either. In Note, a pid already recorded and still present is skipped, so a pid that is reused later is recorded again.

The object owns the cleanup. Stop joins the thread. Left reports what is still there, and it is only valid after Stop, since noted_ is written by the thread without a lock. The destructor kills any survivor with SIGKILL and unwatches every postmaster it registered. This replaces Forget, and a failed ASSERT inside a test no longer leaves a server behind. ExpectServerGone stops the watch. It allows up to 100 retries at 50 ms for a server that is still stopping, then fails with Describe of what remains.

Once the watch owns registration, PassUnderWay goes back to waiting only. It returns the postmaster id once ConversionBackend shows up, or 0 after two minutes or when the driver ends. The explicit postmaster and killed Seen variables in the tests go away. ExpectConverted takes the watch, so ConvertAgain, KilledInInitdb and the two-folder test all get the check. In the two-folder test each folder gets its own watch, and the watches are created before the runs start so that no early postmaster is missed.

There are edge cases to weigh. In the frozen tests, Frozen holds stopped processes. ExpectServerGone runs before the StillHeld check, and if frozen processes were still there, waiting on them would delay the test. In practice the run should already have killed them. A postmaster that starts and exits within one 5 ms interval could be missed, but that risk seems acceptable. The watch must be declared before the run's scope, so that it is watching before the run starts and outlives the DriverRun. However, ExpectConverted checks the watch before ExpectEveryRecord, after Stop, so that later server is only caught by ExpectNothingLeft. I should confirm the marker still covers it.

The test should pin down that for every run, in every scenario, each postmaster and child ever seen on the folder has ended by the time the check runs. If one has not, the failure message should name it.